The disk-space test hook that gives a folder a fixed amount of free space never gets that space back. Deleting a file, replacing one through a rename, or shortening one leaves its bytes counted as used. Tests that delete and rewrite files under a limit therefore see disk-full errors a real disk would not raise. Deleting, replacing and shortening a file should free its bytes again.

Today `erase` unlinks the host file and returns. `rename` moves the source over the target and returns. Neither tells the space bookkeeping anything, so the limit only ever shrinks. The bookkeeping now offers `releaseSpace` and tracks a signed amount taken, so it can go below zero when files that existed before the limit are deleted. In this file I only need to call it at the right moments, and only when `spaceLimited()` is true. In `erase` I release `st.st_size` against the host path, but only after `unlink` succeeds and only for a regular file. Directories and links hold no file bytes in this accounting.

For `rename`, the bytes freed are those of the destination it overwrites, not the source. So while checking an existing destination I record its size when it is a regular file and not a link. Then, only after `::rename` succeeds, I release that amount against `target`, the path the replaced file lived at, so the right folder's limits get it back. A case-only rename leaves nothing recorded. The moved file itself keeps its bytes where they were first taken; I don't shift them between limits. A test should check that writing after a delete or a replacing rename fits again. It should also check that a failed unlink or rename frees nothing.